A race can't be paused today. Once it starts, the music, the race clock and the player all keep running until the song ends or it is skipped. Players need a way to pause mid-race. Pausing should freeze the music, clock and player exactly where they are, dim the screen and show "PAUSED". Resuming should continue in sync. Pressing System while paused should still skip to the end.

Right now Race has only m_Ending as a state flag. Step always reads the frame delta and advances the clock, the highway, the lanes and the player. Nothing can hold them still, and the music source has no way to stop its clock short of Stop. I'll add a pause flag to Race and a setter that takes the RaceHud. The setter pauses the music and reuses m_Fade at half-black, so I don't need a second dimming layer. It also toggles a new centred "PAUSED" text in BuildHud, created after the fade so it sits above it. Step returns early while paused, except that System unpauses and then falls through to the normal skip path. That way skipping behaves exactly as it does while racing.

For the edge cases: an ending race, or one with no audio track, refuses to pause. Start and End both clear the flag and hide the text, so a pause can't leak into the next race. Audio sources get a virtual pause whose default does nothing, and the silent and SDL music override it. The test should pin down a few things. While paused, Step must leave the play time, the mixed frames and the lane unchanged even with DPad input. After resuming, the clock steps on by one frame each. System while paused must end the race unpaused.